Two test files each carry their own private sound-server helper. One is a helper that breaks this process's playback streams through pactl and pacmd. The other records the default sink's monitor with parec and reports its loudness. Keeping them local means other tests cannot use them, and copies start to drift apart. The wanted outcome is one shared home for these audio probes that any test can include.

In this file, breakOwnStreams sits in the anonymous namespace next to question. It runs `pactl list sink-inputs` and remembers the most recent "Sink Input #" number. When it reaches a line matching this process's application.process.id, it calls `pacmd kill-sink-input` on that input. The other test file has a similar private helper, MonitorRecording, which records the default sink's monitor and returns an RMS value. Both live in anonymous namespaces, so neither can be reused. I want both in a shared header, so tests that need to break or measure playback use the same code.

I move the helpers as they are, without changing their behaviour. Each file then includes the shared header and stops defining its own copy. Existing call sites must keep their names and signatures. If a call site in this file changes, those places still need a look. Once the includes are in, QProcess or QCoreApplication may no longer be used in this file, and that needs checking. The tests that already use these probes should pass unchanged, which confirms the move kept their behaviour.